A restore simulation is supposed to report what a real restore would do without touching anything. Today it reads each Modeles.ini the same way a real run does. That read first deals with any leftover of an interrupted write beside the file, so a dry run can change files on disk. It also compares against the wrong bytes whenever a journal would put the file back. The simulation should leave the disk untouched, still compare against the content the file would really have after recovery, and tell the user when such a leftover would be applied or removed.

In simulation mode, Restaurer currently calls LireFichier and then takes the hash from the content read, or from the file itself when it was read as a flow. That read runs the recovery step, ReprendreEcritureInterrompue, which applies or removes the journal that an interrupted write leaves beside the file. So a simulation writes, and it cannot report that recovery is what changed the file. If I skip the read and just hash the file, the simulation stops writing, but it compares against bytes the real run would never see: the run would first restore the journal's content.

I want a read-only twin of the recovery. It should follow the same steps, open everything for reading only, take no lock, and return what recovery would do plus, when a journal would be applied, the SHA-256 of the bytes it would put back. I considered running the real recovery under some "dry" flag. I prefer a separate function, because the real path is built around locks and writes, and threading a no-write mode through it risks a slip that writes anyway. The cost is two functions that must stay in step. The comment in the new function says it mirrors traiter, and that will need care whenever traiter changes.

The preview builds the leftover's name with reprise::nomReste in the same folder and opens it with O_PATH and O_NOFOLLOW. If it is absent (ENOENT or ENOTDIR), or it is a directory, the answer is Rien. Anything else is at least Retire. A non-regular leftover stays Retire. A regular one is reopened read-only through resolution::rouvrir. Instead of locking it, I ask with F_OFD_GETLK for a write lock. If someone holds a lock, the answer is Occupe, meaning a write is going on.

Next the journal has to pass what recovery checks: one link, a readable header via lireEnTete, and a walk of its bytes via parcourirOctets, to which I pass -1, probably so it only checks and writes nowhere. That needs confirming. Then the target is opened read-only, non-blocking and without following links. ENOENT and ELOOP mean no target. Other errors fail, with EWOULDBLOCK reported as EBUSY. The journal applies only if the target is a regular file with the inode the header records, and the journal's owner is the effective user, root, or the target's owner. Any failed check leaves Retire. Only when every check passes do I hash the saved bytes, reading them in chunks of at most TaillePiece from offset TailleEnTete, and answer Retablie.

Around it, the header gets the ApercuReprise struct and the declaration, and Resultat gains a note with a constructor so the existing brace returns still compile. In Restaurer's simulation branch, Retablie uses the preview's hash and a note saying the journal would be applied first. The other issues hash the file as it is, and Retire adds a note that the leftover would be removed. Occupe gets no note there. The real, non-simulated path keeps LireFichier as before. Whatever prints simulation results probably has to show the note; that still needs a look.

Tests should set up a journal beside a Modeles.ini and run a simulation. The file and the journal must be byte-for-byte unchanged afterwards, and the reported comparison must match the journal's saved content. Other cases to cover: a leftover whose inode does not match gives Retire; a leftover directory gives Rien; a write lock held from another descriptor gives Occupe; no leftover leaves the plain hash. I also want to check that a real restore afterwards reaches the same verdict the simulation predicted.